The administration benchmark measures committing a full Answer row against a bare SQLite UPDATE on a local file. Registers can also live on a PostgreSQL server, but nothing measures the commit there, so we cannot tell whether the server path stays within the same budget: at most three times the bare statement. When the VORP_BENCH_PG environment variable names a server, the benchmark should build its 100,000-subject register on that server and measure against an equally bare server UPDATE. Without the variable, it should behave as it does today.

Today the Register fixture creates the data files in a temporary directory and opens the store connection on the Subjects file. It also opens the same file a second time through sqlite3_open_v2 and begins a transaction on that raw handle. BM_BareUpdate builds one UPDATE of every answer field, keyed on "ID", prepares it with sqlite3_prepare_v2 and steps it. BM_Commit and BM_PageChange time the administration's own commit. The printed figure is BM_Commit divided by BM_BareUpdate, so the baseline has to be the cheapest honest way of doing the same write on the same storage.

On a server, a SQLite baseline is meaningless: it would compare a network round trip against a local file write. The fair baseline is the same UPDATE sent through libpq, prepared once and executed each iteration. The store itself is moving from Qt's QPSQL driver to libpq, with statements prepared under a name and `?` mapped to $1, $2. So the commit and the baseline will share the client library, and the ratio will measure the program's own overhead. I'll use the same server helper the subjects benchmark uses. It gives the server's URL, runs plain statements through exec, and runs a statement with text values through rows. The header comment will say that the baseline is prepared once and point to BenchServer.h. I still need to confirm that the helper maps `?` markers itself, since the SQL string is built with `?`.

I won't fill the server register row by row through the store. A hundred thousand single inserts over the network would dominate the run. Instead the server generates the rows itself with generate_series. IDE gets Code, names, Jens, Sen and Tahsil. Answer gets Code and the first three answer fields cycling through i % 3, matching what the file path writes. An ANALYZE follows so the planner has statistics before anything is timed. ORDER BY i keeps the server-assigned "ID" values in Code order, so the `id` the bare update targets should name the same subject as in the file case. The store connection opens only after the fill. The constructor then returns early: raw stays null and no SQLite transaction begins, so nothing in the server path may touch raw.

In BM_BareUpdate's server branch, the values vector has one slot per field plus one for the id, and the last slot holds the id. Each iteration fills the other slots with the next round % 3, so every update really changes the row instead of rewriting identical values. Building that string happens inside the timed loop, but it is trivial next to a round trip. The SQLite branch stays as it is after the early return.

The fill message in main should say when the register is on the server. That means calling fromEnvironment() a second time, which is only right if it gives back the same instance every call. Probably it does, because the subjects benchmark relies on the same behaviour, but it is worth checking so that only one scratch database gets created. dir.withServer(server->url()) has to run before ensureDataFiles, so the server's schema is created in place of the files.

To test, I'd run the benchmark once without the variable and confirm the ratio and timings look as before. Then I'd run it with the variable pointing at a scratch server. I'd check that the register holds 100,000 rows in IDE and Answer, that the bare update reports one changed row per iteration rather than zero, and that BM_Commit over BM_BareUpdate prints a sensible figure against the goal of at most 3.